The server now caps half-open connections across all addresses, and when that cap is hit the oldest half-open connection is dropped to make room for a new one. Today nothing records that this happened. That makes a flood spread over many addresses invisible in the log. Operators should see, at most once per log interval, how many half-open connections were dropped and what the global count was at the time.

The address guard is the peer's plugin for the handshake. It already receives OnHalfOpenLimit for the per-address bound and queues rate-limited lines, which Pulse writes on the main thread. The peer is getting a global bound, set from CNetworkModule via SetHalfOpenTotal, and it evicts the oldest half-open connection when that bound is reached. It reports each eviction through OnHalfOpenEvicted on the network thread. I want the guard to handle that callback, but not by logging one line per eviction. Under a spread-out flood this would fire constantly and would crowd out the per-address refusal lines, which share the same line budget.

So I plan to count evictions under the existing mutex and keep the most recent half-open total. When the log interval rolls over in TakeLogLines, I emit one summary line if the count is nonzero, then reset it. I'll split the work the same way the other hooks are split: the override forwards to a clock-free HalfOpenEvicted, so tests can call it directly. The evicted address is ignored because it belongs to no particular culprit. The header comment should also say that the global bound is counted here.

A test should check three things. Several evictions within one interval produce exactly one line carrying the count and the last total. No line appears when there were no evictions. The counter resets after each report.